The random-input soak test measures memory growth by comparing resident memory at the quarter mark with resident memory at the end. Banner pictures that are decoded on demand the first time a screen is reached show up as growth, so the test can flag a leak that is not real. The check should count only memory the game actually holds, and still catch true leaks.

Right now the Soak test reads ResidentKiB() at frame frames / 4 into warm, reads it again at the end, and expects the difference to stay under 16 * 1024 KiB, except under address sanitizer. Banner pictures are decoded lazily when a screen is first reached, and some screens may first appear after the warm snapshot. Their memory then counts as growth even though it stays within its own budget. Raising the threshold would hide real leaks, and warming every screen before the snapshot would depend on the random input, so I would rather subtract what is known to be legitimate.

I'll add a small HeldKiB() helper that returns ResidentKiB() minus plat::OnDemandResidentBytes() shifted down by 10 to get KiB. Both the warm and the end readings use it so the two are measured the same way. This requires plat::OnDemandResidentBytes() to exist and be exposed through platform/test_hooks.h, and I still need to check that it reports the current decoded total and not a peak. The threshold and the seen-screens check stay as they are.